Application code still reaches straight into the operating system for small chores: the user's language, the local app-data folder, file and folder handling, environment variables, checking that the web view's browser engine is installed, opening files or URLs, starting an elevated helper and waiting for it, and detecting a second running instance. That keeps it tied to Windows and blocks the Linux build. These chores should go through the same OS services abstraction already used for the command line, ANSI text and the MIME database, with working Windows and Linux versions.

The OS services interface already covers a few things: command-line arguments, ANSI text decoding, reading the system MIME database, the error box and process exit. Each platform implements these, Windows in its own class and a POSIX class for Linux. Everything else the application needs from the system has no place in that interface. So it probably still calls Windows directly, and that is what keeps callers from building on Linux.

I am adding the missing operations as pure virtuals on the same interface, not as free helpers behind preprocessor switches. That keeps one seam that tests can replace. Each one except FileExists and RemoveFile gets a comment that states its contract in platform-neutral words. PathDelimiter is const and returns '\\' on Windows and '/' on Linux. GetLocalAppDataDirPath always ends in the delimiter, and when the system cannot name the folder it returns the delimiter alone, so callers can append a name without checking. ForceDirectories reports whether the folder exists afterwards, because a folder that is already there counts as success. DeleteDirectory also accepts a file. ShellExecAsAdminAndWait takes a TNativeWindow owner and returns a std::uint32_t exit code, with 0 when the program did not start. For that the header needs the native-window header and <cstdint>. While it waits it has to keep processing window messages, or the application's windows stop responding. CreateSingleInstanceMarker keeps its marker until the process ends and returns true when another process already holds one with that name.

Some edge cases need care. Windows ForceDirectories has to skip a bare drive prefix like "C:" and treat both slash kinds as separators. SHFileOperationW needs a double-NUL-terminated list of paths. On Linux, ShellExec has to split the argument text while respecting double quotes. It also has to spawn detached so no zombie is left, and it has to report a failed exec back to the caller, which a pipe closed on exec can carry. CheckEdgeIsInstalled probably answers true on Linux, where the engine is linked in.

Both platform classes need overrides for all of these, and the call sites then have to move onto the interface. Tests should pin down argument splitting with quotes and blanks, the trailing delimiter on the app-data path, ForceDirectories on nested paths that do and do not exist, a load/save round trip, and a second call to CreateSingleInstanceMarker with the same name.